Today the host root passes its ownership and permission check, but much of what hangs off it does not. The drive table under it is read by path and never checked. Drive entries are followed to wherever they resolve, whoever made them. Links on the way to the host root are judged only by where they ended up. A missing host root under a sticky shared folder is accepted. Finally, the host root's system folders (the Windows system directory, dev, sys, etc, run) are taken as they are.

Anything another user could change or create first, anywhere along these paths, should be refused with a message that names the folder or link at fault. A drive entry that fails this rule should simply not count as a drive. A host root that is accepted should be the one every later lookup reads.

Right now the host root itself is judged: a folder others can write, one owned by another user, or one whose parent others can change is refused. A missing host root under a sticky folder counts as taken. Everything past that point works on path strings. The drive table is `host_root() + "/dosdevices"`, and its presence is checked with a plain `stat`. Each drive's target goes through `resolved_folder`, which is `realpath` followed by `stat`. So the table folder, its entries and the folders a drive leads through are never judged. Because `host_root()` is read again on each call, a lookup can also check one folder and then read another that was put at the same path afterwards.

The core problem is that resolving first and checking afterwards loses the links. Once `realpath` has run, I can't tell that a link on the way belonged to someone else, and whoever owns that link could repoint it between two calls. So I plan to walk each path name by name from descriptors, opening entries with `openat` and `O_PATH | O_NOFOLLOW`. That way every link's own owner is judged before I follow its text, with a cap on links per walk as the system has. The walk must treat ".." after a link as leaving the link's target, not the folder holding the link. The `down/../../host-root` spelling in the spellings test pins exactly that. Relative link text, such as `../hB` from a sticky folder, must resolve against the link's own folder.

The checked host root should come back as an open folder that lookups go through, not as a string that gets reassembled later. The drive table then becomes a folder checked inside that one, reported as "drive table …". A test should rename the checked root away, put a different root with its own table at the same path, and see that lookups through the checked folder still answer from the old table, while a fresh `to_host_path` checks and reads the new one. For a missing host root, the checked result has no descriptor yet. It should be created as 0700 and reopened. If something owned by another user appeared at that place in the meantime, creation fails with access denied.

Sticky folders need care. For folders that exist, a sticky bit means others can't move entries they don't own, so a drive may sit in a root-owned sticky folder like the temporary folder, or be one. For a host root that doesn't exist yet, the sticky bit doesn't stop another user from creating that name first, so that case becomes "where other users can create it first". The same applies to `Windows` when `System32` does not yet exist beneath it. For the table folder itself, a sticky bit doesn't help, because others could still add entries, so 01777 is "can be written by other users".

Drive entries that fail the rules, because another user owns them or they lead through a folder or link others can change, should be no drive at all. Such an entry gives `kErrorPathNotFound`, `drive_in_use` false, and no reverse mapping, rather than an exception. Of the two spellings `c:` and `C:`, the one that leads to a folder counts. Giving the folders back to the user should make them drives again. The system folders reached through `system_directory`, `sys_root`, `dev_root`, `etc_root` and `run_root` get the host root's rule too, with messages starting "system folder". A link there that passes is followed, and its folder is answered.

`cannot_inspect` now has to take the kind of thing being inspected, because the same walk serves host roots, drive tables and system folders. Error messages should start with that kind and name the exact link or folder, for example "leads through the link X, which another user owns". Cases that need another user's ownership can only be set up as root, so those test parts skip otherwise. The named-event folder probably needs to open its folder the same way, and that still needs a look.